The benchmark/reset code for the creditor bank accounts table still refers to a CODIGO column on DESFOR_BANCO, and the test fixtures and data generator insert explicit CODIGO values. These should be keyed by the creditor code CODIF instead, so that the reset and seeding keep working against the table as the rest of the project now uses it.

Before each run, the reset lambda in caso() remembers the first new creditor account. On the first call, while novas is still null, it takes the minimum CODIGO among DESFOR_BANCO rows whose SEQ_ORDCRO is null. Then it clears ENVIADO_TCE and SEQ_ORDCRO for every row with CODIGO at or above that mark. The companion generator is dropping CODIGO from its inserts, along with primeiraContaCredor_ and the B0 parameter of the execute block, and it now looks up accounts by CODIF = D0 + C + 1. The tests likewise stop setting CODIGO on DESFOR_BANCO. So the reset has to identify the new accounts some other way. CODIF fits: new creditors are numbered after the old ones, and each gets its account with CODIF = primeiroCredor_ + k. The minimum CODIF among unnumbered rows therefore marks where the new creditors begin.

There is one edge case. If a creditor has several accounts, CODIF >= the mark resets all of their rows. That is probably fine here, because the generator inserts one account per creditor, but I want to look at it again. The same lambda also resets DESCON and counts rows, and that part stays as it is. A test should pin down that the new rows end up with ENVIADO_TCE and SEQ_ORDCRO null again while the old rows keep theirs.